Loading a large folder builds a full path for every file before thumbnails start: a second list as long as the names, allocated up front and kept for the whole build. For folders of around 100 000 files this costs memory and time. The thumbnail build should work from the folder and its file names, and join each path only when that file is built.

Today the loader calls SheetLists::of(folder, names), which runs FolderSheet::pathsIn to join a prefix onto every name. Rebuilds do the same through sheetPaths. The finished QStringList goes to ThumbnailBuilder::start, which copies it into m_paths, and every submitted job captures that list. So a large folder holds its names twice: once as names and once as paths. I'll give the builder a third start overload that takes a folder and the names. It stores a "folder/" prefix in m_folderPrefix, and each job joins prefix + name just before buildOne. The existing overloads then pass an empty prefix through a shared startBuild, so full-path callers behave as before. Only the running jobs build their strings, and QStringList stays implicitly shared when it is captured.

Edge cases are the folder text. An empty folder gives an empty prefix, and a folder that already ends in '/' is not given a second one. pathPrefix used QDir::filePath, and this plainer join may differ for odd inputs, which is probably worth checking. cancel() must clear the prefix too. After that, pathsIn, sheetPaths and SheetLists::paths can go, and the loader passes m_names. A test should check that a folder with or without a trailing slash produces the same built paths, and that an empty list still emits finished.